The C++ sources no longer follow one layout. Some long expressions are wrapped early while others run past the line width. Short loop bodies sit on the `while` or `for` line in some places and on their own line in others. Include lists are not sorted, and `protected:` labels are indented differently from file to file. I'd like the library, its tests and the benchmark brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the byte queue source, the `TQuavByteQueue` constructor is split after its signature even though the initializer list fits on one line. `grow` keeps `cap *= 2` on the same line as its `while`. The exception messages in `Commit` and `notEnough` break in places that look arbitrary. The tests and the benchmark are inconsistent in the opposite direction: a few lines run too long, the `<thread>` and `<QVBoxLayout>` includes are out of order, and `protected:` sits flush left. Fixing each file by hand would drift again, so I'll run the project's formatter over the whole tree in one pass rather than touching individual spots. That way the queue, the terminal tests and the benchmark all end up the same.

The one real risk is that something other than whitespace changes. The concatenated error strings have to produce exactly the same text, including the spaces around " bytes exceeds the " and " bytes)", because the short-read tests probably check those messages. Sorting includes is only harmless if no header depends on another being included first. For `<thread>` and the Qt widget headers that should hold, but I'll confirm the build still succeeds. No new test is needed. The existing queue growth, reserve and commit, capture file and terminal tests should pass unchanged, and that pins down that the pass only touched layout.